The PDF canvas can only write to a file path. Batch rendering of many charts in one run, and probably other callers too, needs to send the PDF to an already open device such as a buffer or stream. Make that possible while leaving the file-path route working as before.

Right now PdfPrinterCanvas has one constructor. It takes a QString path and builds its QPdfWriter from that path. It then sets the resolution and the creator name "Orvenza" on the writer. The render tool is moving to many charts per run through a render job. Tying output to a file path in the canvas is too rigid for that, because a caller may want to write into a QIODevice it already owns. QPdfWriter already accepts a device. So I add a public constructor that takes a QIODevice* and the dpi. I only forward-declare QIODevice in the header.

I don't want to copy the writer setup into both public constructors. Instead I add a private constructor that takes a ready std::unique_ptr<QPdfWriter>, and both public ones delegate to it. That keeps resolution, creator and any later settings in one place. The caller still owns the device, and it has to stay open and alive as long as the canvas lives. A test should render to a QBuffer and check that the bytes start as a PDF. It should also check that the path constructor still writes a file.